A window opened from another program's window uses the position given in WINCE_WINDOW_AT without checking it. When the parent sits near a screen edge, the new window can open partly or wholly off the usable desktop, and the user can't reach it. The window should still open beside its parent when it fits there. Otherwise it should open wherever the desktop would normally put it.

Today OpeningPlace starts both coordinates at SDL_WINDOWPOS_UNDEFINED. If WINCE_WINDOW_AT parses as two integers, it takes them as they are. It never looks at the window's size or the display, so an offset from a parent near the right or bottom edge puts the new window outside the usable area. The fix is to pass the window's real outer size into OpeningPlace and test the rectangle against SDL_GetDisplayUsableBounds for display 0. That size is width * zoom by height * zoom plus StatusBarHeight(), the same size DeviceWindow::Open gives SDL_CreateWindow. If any edge falls outside, I leave the position undefined rather than clamping. A clamped window could land on top of the parent, and the point of the hint is "beside it".

There are some edge cases. If the bounds query fails or reports zero width, I keep the requested position, as before. If the variable is missing or malformed, it stays undefined. I check only the primary display, which probably misplaces requests aimed at a second monitor. That is worth a look later. A test should pin down that a position inside the usable bounds is used exactly, and that one overhanging any edge gives the undefined position.